Pressing Escape disguises the program as a calculator and closes the sound list, but an open help window stays on screen, and it still names the program. Every window that names the program should close when Escape is pressed, and none should reopen when the exit question is answered No.

The Yes/No buttons of that exit question also do not follow the program's language. They should read "&Ja"/"&Nein" exactly when the program speaks German, and "&Yes"/"&No" otherwise, whatever the system locale. This must also hold after an earlier start in the other language within the same process.

Today `frmTest::Form_KeyPress` reacts to Escape in a fixed order. It calls `closeSoundList`, swaps the icon to `wrdpic`, sets the calculator caption, drops the window mask and minimises, and the exit question follows from there. The help window is only closed in `Form_Unload`, through `links.unloadHelpWindow`. So after Escape a help window that is already open stays visible, and the disguise fails. I will pull that guarded call into a small private `unloadHelpWindow` member and call it from both places. The null check on the link stays in one spot and the two paths cannot drift apart.

The buttons are a separate cause. `forms::MsgBox` shows a real `QMessageBox` with standard buttons, and those take their text from Qt's own translations. Nothing here installs a Qt translator, so the buttons probably read English even when the prompt is "Programm beenden?". The program's language comes from `Zpm.sLang`: `LANG`, or "de" when that is empty, read through `German()`. That is not the same as the locale. Judging by the cases I want to pin, `de_DE.UTF-8` does not count as German while an unset `LANG` does.

I could give each call site its own button texts, but then every message box would need its own captions. Loading Qt's `qtbase_de` translation from `QLibraryInfo::TranslationsPath` fixes every standard button at once. I will add `forms::setGermanStandardButtons(bool)` and call it in `Form_Load` right after the language is settled. Its translator is created once and owned by the application, and each call removes it before installing it again only when the language is German. That covers a later load in English after a German one in the same process. If the translation file is missing, the buttons stay English. The function starts the runtime first so an application exists to own the translator.

For the help window, the first Escape test will wire `showHelpWindow` to show the real `Form1` and `unloadHelpWindow` to `UnloadHelpWindow`. It clicks `LblHelp`, asserts the window is visible, and after Escape expects it neither visible nor loaded. After the simulated No, the test checks that neither the sound list nor the help window has come back. The existing comment on Escape should mention the help window too.

For the buttons, I need a test with the message hook cleared so the real box appears. A `QTimer` polling every few milliseconds looks for visible `QMessageBox` top-level widgets. It records their button texts and clicks `QMessageBox::No`. The offscreen platform appears to report the restore once more while the box is up, so a box may show twice. I collect the texts in a set and expect exactly one entry, the right pair, with `Zpm.bPanic` false afterwards.

The test runs `LANG` as "de", "de_DE.UTF-8", unset and "en_US.UTF-8", in that order. That alternates German and English, and the unset case checks that the "de" default really gives German buttons. The expectation assumes Qt's German translation file is present where the tests run, which still needs a look on the build machines.